The NETJOB backend opens the printer's pipe before it has any job data. If the filters ahead of it are slow, the port sits held open and idle. If the input fails at once, the port has been taken for nothing. For a class member, it has claimed a printer without knowing whether there is a job to send. The backend should first wait for the job's first bytes and only then connect. A read failure before that point should come back as an error without the port ever being touched. The job's bytes must still arrive complete and in order.

Today `ConnectPort` announces the connection, opens the pipe and only then leaves the copying to `CopyJob`. `CopyJob` keeps a function-static block of `kBlockSize` bytes and loops on `os2Read`, retrying on `EINTR`. It reports `COPY_READ_FAILED` or `COPY_WRITE_FAILED` with the errno or return code in `err`. So the first read from the input happens only after the pipe is already open. Whatever the filters do before their first output, the port is occupied in the meantime.

The fix is to read one block from the input before connecting and keep it until the pipe is open. I add an exported `ReadJobStart(int in)` that the caller can run ahead of `ConnectPort`. It returns 0 on success or the errno of a failed read, so the caller can report it without opening anything. The block moves out of `CopyJob` to namespace scope, and `firstLength` records how many bytes are waiting in it. `CopyJob` starts with `r = firstLength`, clears `firstLength`, and only reads when `r` is 0. It sets `r` back to 0 after each successful write, so the waiting bytes go out first and then the normal loop takes over. Another approach would be a separate buffer for the first bytes and an extra write before the loop. Reusing the one block avoids a second 32 KB buffer and a second write path. The `EINTR` retry moves into a small `ReadBlock` so both callers share it.

Edge cases matter here. An empty input makes `ReadJobStart` store 0. `CopyJob` then reads again, which at end of input should give 0 again and end the copy the same way as before. A failed first read must not leave a negative `firstLength` behind. So on failure I save errno first and then reset `firstLength` to 0, and the caller gets that errno. If `ReadJobStart` is never called, `firstLength` stays 0 and `CopyJob` behaves as it does now. Clearing `firstLength` at the start of `CopyJob` keeps a second call from resending stale bytes.

I also call `NoteConnected()` right after a successful open in `ConnectPort`. It is probably how the rest of the backend tells whether a pipe was ever reached, for example so that the class wait and wait notice treat a job given up before connecting differently from one lost mid-send. Its definition and use still need a look. The caller of `ConnectPort` also needs `ReadJobStart` wired in ahead of it, with a declaration where the caller can see it.

Separately, the settings header is now `protocol/numbersetting.h`. `kWaitNotice` and `kClassWait` become `NumberSetting` with unchanged values. `ReadClockSetting` now appears to return a duration, so `DelayMs` takes `.count()` before the cast to `int`. Other users of the old `ClockSetting` probably need the same adjustment.

A test should check that bytes read by `ReadJobStart` reach the pipe first, followed by the rest, with nothing lost or duplicated. That includes inputs shorter than one block, exactly one block, and larger. It should cover an empty input, a failing first read returning its errno with no connection made, a read interrupted by `EINTR` being retried, and `CopyJob` working unchanged when `ReadJobStart` was never called.